The file-type registration writes our icons into the user's hicolor icon folder but never builds an icon cache there. Without a cache, every themed icon lookup that misses that folder falls back to checking each directory the theme lists. That makes icon loading slow. The hicolor folder should get a cache whenever the desktop is notified.

NotifyChanged currently returns early when the data folder's path is empty. Otherwise it runs update-mime-database on the mime folder and update-desktop-database on the applications folder. Nothing refreshes the icons. Our PNGs land under icons/hicolor, so that folder exists with no cache file. Toolkits then cannot rule a name out quickly, and each of a program's themed images costs a walk through every folder the theme lists. I'll run gtk-update-icon-cache on data plus icons/hicolor as the last step, only when that path is a directory. Running it on a missing folder would just fail. I'll pass --quiet, --force and --ignore-theme-index. A user-local hicolor folder usually has no index.theme, and without --ignore-theme-index the tool probably refuses to write a cache. --force rebuilds it even if one already looks current.

The association test's count of runs has to go from 3 to 4, with gtk-update-icon-cache fourth. The follow-up start that finds everything complete still runs nothing new. The benchmark's new --home option, which keeps a home folder between starts, is what lets warm starts show the effect.